The daemon start/shutdown test file does not behave on Windows builds. On a Windows toolchain, helpers that only make sense where thread names are listed under /proc still get compiled and trip unused-function or unused-variable warnings. Under Wine, the "second daemon on the same pipe is refused" check fails because Wine lets two servers share a pipe name. The suite should build cleanly and pass on native Windows, Wine and Linux alike.

Right now `thread_names` is always compiled, but on Windows its body is fenced off, so it returns an empty vector. `thread_appears`, which is built on it, is also always compiled. I expect the Windows build to treat these as unused, and probably to warn about them, since the tests that call them are presumably guarded already. In `TheGamesThreadEndsWithinOneSlice`, the `PrivateRuntimeFolder runtime` object exists only for its construction and destruction side effects, so a compiler might flag it as unused. I'll move the `#ifndef _WIN32` guard so it wraps both helpers as a whole. That is better than leaving a stub that returns nothing and pretends to answer. I'll mark `runtime` with `[[maybe_unused]]` rather than rewrite that test. I still need to check that every caller of `thread_appears` sits inside a matching guard.

The `Failures` test opens a first daemon on a pipe and expects a second start on the same pipe to fail. Native Windows refuses the second server through first-instance semantics. Wine doesn't honour FILE_FLAG_FIRST_PIPE_INSTANCE, so the second server opens successfully there. That is an emulator limitation, not a bug in our code, so I'll detect Wine at run time with a small `under_wine` helper. It asks ntdll for `wine_get_version` on Windows and returns false everywhere else. Only that first block of the test gets skipped under Wine. The other failure cases in `Failures` keep running.

A test should still pin down that a duplicate pipe is rejected on real Windows and on POSIX. Everything else in the suite should stay unchanged on Linux.